In gray-chars mode the character colour always starts as white. That suits the default black page. But in RTF the characters sit on white paper, and if someone sets a light page colour, white characters don't show up at all. The default character colour should follow what is behind the characters: the page colour, or white paper for RTF. This should hold in both the Image Conversion window and the command-line converter. Once a user picks a character colour themselves, that choice must stay put.

Today ConversionDefaults::charColor() takes no arguments and returns 0xFFFFFF. Form_Load uses it to seed state_.CharColor, and ImgConvState also defaults CharColor to white. Nothing but GrayCharColor_Click and Chk3_Click changes the colour after that. Picking another page colour in pageBGColor_Click, or switching the style to RTF, leaves white ink that may be invisible. The command line copies options_.foreground straight into the request, so it has the same blind spot.

I'll make charColor take the format and the background colour. It picks white paper for RTF and the page colour otherwise, then returns the contrasting ink from platform::contrastingInk. I could recompute the colour every time the style or background changes, but that would overwrite a colour the user deliberately picked. So the window needs to remember whether the colour was chosen. I'll add a CharColorChosen flag to ImgConvState. GrayCharColor_Click sets it. Form_Load clears it. Chk3_Click clears it too, since it resets to black on white, which is exactly what the default would give. A single helper then re-derives and repaints the swatch when the flag is clear. afterStyle and the page-colour handler both call it. On the command line, ConvertCommand uses the default only when options_.foregroundGiven is false, so that option parsing probably needs to record whether a foreground was given.

Edge cases: the format check should ignore case, since it uppercases the format before comparing to "RTF". Changing the background in RTF should not flip the ink. A mid-gray background depends on contrastingInk's threshold. Tests should cover the defaults for HTML on black (white), RTF on black (black) and HTML on white (black). They should also check that a chosen colour survives style and background changes, and that an explicit CLI foreground wins.